The access log only records requests that got an answer. When the server closes a connection without answering, for example because the request head never arrived in time, nothing is written, and operators cannot see slow or abusive clients. Dropped connections should each get a log line that says why they were dropped.

Right now an AccessRecord carries the time, address, method, target, status, bytes and duration. accessLogLine always ends the line with " status bytes ms". A connection closed before any reply has no status and no byte count, so nothing sensible can be logged for it. I'm adding a `dropped` string to the record and leaving it empty by default. That way every existing caller keeps producing the same line. I prefer this to a separate sentinel status such as 0, because a reason string tells the reader why the connection was dropped.

When `dropped` is set, the line shows "-" for the status and 0 for the bytes, then the milliseconds, then "dropped: " and the reason. The reason goes after the fixed 64-byte tail buffer rather than into it, so a long reason cannot be cut short. A dropped request may have no method or target yet, and those already print as "-". The places where the server closes a connection unanswered will probably need to fill in this record, and that still needs a look. Tests should pin down both line formats. The bad-clients test opens 500 sockets from one address, so it now needs a higher per-address connection limit.